Texts that are not a control's caption, such as the catalogue menu's messages, status texts and file filter, can only be translated today if a hidden helper object carries them as fake properties. I want code to be able to read any entry of a window's translation table in the current language, falling back to the English text. A wrongly numbered lookup should fail loudly rather than return an empty string.

At present CatalogueMenu creates a hidden QObject named "CatalogueTexts" and sets its entries' English texts on it as dynamic properties. Language files then reach them the way they reach a control's caption, and Text(name) reads the property back. This is a workaround: the object exists only so the caption machinery can find the strings. So I am adding a free function, TranslatedText(window, number), next to LanguageManager. It looks the number up in the WindowTranslation's entries. If the current Translation has entryText for that section and number, it returns that text; otherwise it returns the entry's English. A number the table does not declare throws std::logic_error, because an empty string would hide a typo. That is also why CatalogueMenu gets an Entry enum with the numbers, and its table uses int(Entry::...).

CatalogueMenu also has to be given the window's WindowTranslation, and its callers will need a look. Tests should cover five cases: English, a translated entry, a translation that lacks the entry (falling back to English), an entry on no control, and the throw for an undeclared number.